The oval track tool is not exercised when a user drags with the mouse in the plan view. There is no check that drawing with it produces a track shape, as there already is for the box, line and round box tools. Dragging with the oval track tool should reliably create its shape, and a test should guard that behaviour.

The PlanViewRoad test that covers drawing tools loops over pairs of a command ID and an expected shape class name: ID_TOOL_BOX with "CBox", ID_TOOL_LINE with "CLine" and ID_TOOL_ROUND_BOX with "CRoundBox". For each pair it selects everything, deletes it, and then issues the command. The rest of the body probably drags with the mouse and checks that one object of the named class results. The oval track tool fits the same pattern, so the simplest approach is to add ID_TOOL_OVAL_TRACK to that table instead of writing a separate test. The expected class is "CArcTrack", because the oval track appears to be built as an arc-based track object. I should check that the drawing code really creates exactly one CArcTrack from a single drag and does not make several pieces, because the shared assertion probably expects one object of the named class.

I am also renaming the test to TheDrawingAndOvalTrackToolsDrawTheirShapesWithTheMouse so that its name reflects the wider coverage. The select-all and delete reset at the start of each iteration keeps the entries independent, so adding the new entry cannot make the existing ones flaky.